A GeoJSON layer keeps two 64-bit file offsets for every feature so that a feature can be read again from its own bytes. That is 16 bytes per feature, even for features whose values the model already keeps and which never need their bytes. On large files this is a real share of the model's memory and of the saved model file. Keep places only for the features whose values were not kept, and store them compactly, about three bytes each. A saved model must still be checked as strictly as before, so that only places a reader could have found are accepted.

Today `Layer` has `rangeBegin` and `rangeEnd`, two `std::vector<std::int64_t>` with one entry per feature. The saved model writes both with `w.array` inside each layer's section, and `Model::bytes` counts their capacities at 8 bytes each. The reader keeps values only up to the model's bound on kept values, so the features that need their bytes are always a tail of the layer: from some index to the end. Storing offsets for the kept features before that index wastes memory, and two raw 64-bit numbers per feature are far larger than the information needs.

My plan is to store a `rangeFirst` index plus one `QByteArray` called `ranges`. For each feature from `rangeFirst` onward it holds two numbers: the gap since the end of the previous feature (or since the start of the file, for the first), then the feature's length. Each number is written 7 bits per byte, lowest bits first, with the high bit set on every byte except the last. Features sit one after another in the file, so gaps and lengths are small and usually take a byte or two. I could have delta-coded the two vectors and kept them as vectors, but the memory saving would be small. A byte stream gives the roughly three bytes per feature I want. It costs random access, so I add a sparse index. `rangeMarkAt` records the byte offset in `ranges` every `kRangeMarkEvery` (64) features, and `rangeMarkAfter` records the end of the feature before that point. `featureRange` then decodes at most 64 entries from the nearest mark. It returns false for a feature below `rangeFirst`, out of range, or with no index.

Validation moves into `indexRanges(dataBytes)`, which decodes the stream once and builds the index as it goes. It rejects the stream if any of these hold:
- `rangeFirst` is not below the feature count;
- a number is missing or not in its shortest form;
- a length is zero;
- a gap or length would run past `dataBytes`;
- bytes are left over after the last feature;
- the stream is longer than fits in the `uint32_t` marks.

`takeNumber` allows shifts up to 56, so a number has at most 9 bytes. It treats a final zero byte as non-shortest unless it is the only byte. I write the overflow checks as subtractions against `dataBytes - before`, which is never negative once earlier steps pass, so nothing wraps. On failure both mark vectors are cleared, so `featureRange` never works from a partial index. `setRanges` encodes the begin/end vectors and then indexes with the largest int64 as the bound. A wrong count, a backwards begin (its negative gap wraps to a huge unsigned value) or an overlap therefore still makes it return false.

An empty `ranges` means "none". That covers a layer whose values were all kept and a layer whose places could not be told. The model file writes nothing for such a layer, as if ranges did not exist. Because the field is now optional and its layout has changed, `writeRanges` has to move to the end of the layer's section, and the magic goes from `07` to `08`. Old files are then refused rather than misread. The loader still needs a look: it must read the new fields, call `indexRanges` with the real data size, and reject the file on false. Whoever fills places from the reader's scan must switch to `setRanges`, passing only the features from the first one not kept.

`Model::bytes` counts the capacity of `ranges`, plus 4 bytes per entry of `rangeMarkAt` and 8 bytes per entry of `rangeMarkAfter`.

Tests should read the parcels file with the kept-value bound set to the first ten features' answers. They then expect `rangeFirst` to be 10, `answer(9)` to have values and `answer(10)` to be empty. The model walk should sum `featureRange` so the round trip exercises it. The damage cases should cover places starting a feature early or late, one place short, one place too many, places where every value was kept, and places where no value was kept, alongside "none" and the stream as read.